Tarnwick has no way to start itself when the user logs in to the desktop. Today the user has to write a session autostart entry by hand, and the program has no idea whether one exists. The General dialog's Start Up tab should have a box for starting at login. Ticking it and pressing OK should set this up, and unticking it should undo it. The box should show whatever the desktop session really has, including changes made elsewhere. If the setting cannot be saved, the user should be told, and the dialog should not close as if it had worked.

The Start Up tab in TfrmGeneral holds the tray and kill options and the no-tray note, and nothing about login. The XDG convention is a .desktop entry under the config home's autostart folder. So I treat the file itself as the setting and keep no separate option that could drift from it. A user can delete the entry, or the desktop can disable it with Hidden or X-GNOME-Autostart-enabled. The dialog then has to read the real state on every show. That means FormShow sets cbAutostart from IsAutostartEnabled(), not from stored settings.

The file handling goes in its own autostart unit with AutostartFile, IsAutostartEnabled and SetAutostart. That keeps the dialog thin and lets the unit be tested directly. In btOKClick I only act when the box differs from what is on disk. That way an untouched dialog never rewrites or removes a file. It passes QCoreApplication::applicationFilePath() as the Exec line so the entry follows wherever the binary runs from. When the write fails, the dialog shows the error through m_prompts.ErrorBox and returns before accept(). The dialog stays open with the box still ticked, so the user can retry or back out. The tests probably need to check that the error text names the path that failed. That is worth pinning, because otherwise the message tells the user nothing actionable.

Edge cases: XDG_CONFIG_HOME may be unset or relative, and then it falls back to ~/.config. The autostart folder may be missing, or a plain file may sit where the folder should be. Switching off when no entry exists must be a no-op without error.

For the dialog test I point XDG_CONFIG_HOME at a QTemporaryDir and restore it afterwards. Then I check these steps in order. The box starts unticked. Ticking it and pressing OK writes the entry, with an Exec line equal to the application path and no errors. Showing the dialog again ticks the box. Unticking and pressing OK deletes the file. Finally, I replace the autostart folder with a plain file of the same name. Ticking and pressing OK must then leave the dialog visible with exactly one error mentioning that path. As an extra, if TARNWICK_SCREENSHOTS is set, the test grabs the Start Up tab to a picture so the layout can be eyeballed.